Every drawing object carries its own copy of each affine edit (move, scale, shear, rotate and the two mirrors), each running the same per-point mapping, and bounding-box arithmetic is likewise repeated by hand. Objects that nest others have to forward every edit one by one. I want an edit to be describable once as a mapping of page points that any object can apply to all its stored points and pass on, with shared helpers for point boxes and rectangle unions and intersections. The geometry tests should cover both, so the refactored objects rest on checked behaviour.

Today TElemEllipse has a private TransformAll template that maps its outline points, Center, ArcStart and ArcEnd through a lambda, drops the whole edit if any result is non-finite, and then writes the results back. MoveBy, ScaleAt, ShearAt and RotateAt each wrap a lambda around it. Every edit except the move then calls NodesChanged, and RotateAt converts radians to degrees with a kDegreesPerRadian constant local to that file. This shape probably repeats in other object kinds, and nested objects would have to relay each method separately.

I plan to make the edit a value: a PointMap built by Move, Scale, Shear, Rotate, MirrorHorizontal or MirrorVertical. Its call operator delegates to the existing ScalePoint, ShearPoint, RotatePoint, MirrorPointX and MirrorPointY, so the arithmetic stays in one place. It also answers Distorts and Mirrors, so objects can decide whether to rebuild nodes or flip orientation without switching on the kind. I prefer this to a type-erased callable, which could not say what it is. kDegreesPerRadian moves to the geometry header because Rotate needs it. The ellipse then lists its points through GetStoredPoints and applies the map through MapStoredPoints. I still need to confirm that MapStoredPoints keeps the old rule of changing nothing when a point comes out non-finite. On a mirror, the ellipse reverses its outline and swaps the arc ends so the arc still runs counter-clockwise.

Next to this I am adding BoxOfPoints, IncludePoint, GrowRectF, UniteRects, UniteScreenRects and IntersectRects. BoxOfPoints of nothing is the all-zero rectangle. UniteScreenRects treats an empty integer rectangle as nothing, so a zero-width rectangle far away does not stretch the union. UniteRects assumes normalised inputs and does no such check. IntersectRects of disjoint rectangles comes out empty and possibly inverted, and callers should only test IsEmpty on it.

The test should pin these down. For one point and one origin, each PointMap kind must give exactly what the matching free function gives, and report the right flags: only Scale and Shear distort, and only the two mirrors mirror. Rotate takes radians, so the pi/2 case compared with RotatePoint at 90 degrees checks the conversion. Because the comparison is exact, the converted degree value has to produce the same float point as passing 90 directly. If rounding breaks that, the case needs a closer look rather than a looser assertion.

For boxes, the test should cover a mixed-sign point set, the empty span, a float union, an integer union with an empty rectangle on either side (including one far off), an ordinary overlap union, an overlapping intersection, and a disjoint intersection that must be empty. The file's opening comment should also list boxes among the helpers it tests.